The "faces lie in one plane" tolerance is private to the unfold algorithm's coplanar-edge search. Now that nets record which edges were actually joined, other code will probably need the same notion of a flat fold. Every part should agree on it.

Today the algorithm file keeps a file-local static, kFlatFold at 0.00001. findCoplanarEdge treats an edge as flat when the absolute fold angle is below that value and the two face normals have a positive dot product. Merges now mark the shared edges of joined triangles as joined. Whatever consumes those flags, probably output that draws or skips fold lines, will have to tell a flat join from a real fold. Copying the literal into a second file would let the two thresholds drift apart. Exposing a constant from the algorithm file would also tie unrelated code to it. So I'll move it into a shared tolerances header under a clearer name and keep the value as it is.

The folded-back case, a near-zero angle with opposing normals, stays handled by the dot-product check in findCoplanarEdge. The shared constant covers only the angle part, so other users will need their own check for opposing normals. A test should pin down that findCoplanarEdge still selects the same edge. It should cover a fold just under and just over the threshold, and show that a fully folded-back pair is not treated as coplanar.